When I open the entry dialog to insert a new schedule entry, the start is filled in with the current time. If I then press OK without touching it, the dialog refuses the entry because its start has already passed by the time OK is pressed. That makes the default useless: every new once-only entry needs its start edited before it can be saved. A new entry should open with a start time a little in the future, on a tidy clock value, so that pressing OK straight away accepts it exactly as shown.

In Insert mode, `TSetScheduledRecordModel::Open` fills the buffer from either `DefaultEntry()` or the last accepted template, then sets `buffer_.StartTime` to `ToTimeStamp(now)` and makes `EndTime` equal to it. `Accept(now)` rebuilds the start from the year, month, day, hour, minute and second controls and refuses a start that is earlier than its own `now` unless the entry is recurring. A recurring entry is instead moved to its next day. So the start shown for a fresh once-only entry equals the moment the dialog opened. Any later OK, even one second later, finds `now > start` and refuses it. The default can never be accepted unchanged.

I could loosen `Accept` with some grace period, but I don't want to. The refusal is meant to match the command-line `--add`, which rejects a passed once-only start with the same `StartTooEarly` warning and moves a recurring one forward. Weakening one side would make the two disagree. The fault is in the start we propose, not in the check. Just dropping the seconds would make things worse, because it moves the start earlier. Adding a fixed margin to now would work, but it leaves odd minute values that nobody would type. So I round up to the next whole five minutes of the time of day. I take `msecsSinceStartOfDay()` modulo five minutes and add the rest with `addMSecs`. That way the day, month and year roll over naturally, because `QDateTime` handles the carry. I only change the Insert branch. Edit mode still loads the entry's own start.

The rounding is always strictly upward. When now already sits exactly on a five-minute mark, the remainder is zero and the full five minutes are added, so the start is never equal to now. Milliseconds count as well: 20:03:20.500 goes to 20:05, and 20:09:59 goes to 20:10. Late on 31 January, 23:57:30 has to become 1 February 00:00, which exercises the date carry. Across a daylight-saving change, time of day and elapsed milliseconds can drift apart. I think that is tolerable, but it probably deserves a look. The year range set by `SetRanges(now)` starts at now's year, so a start rolling into the next year stays inside it.

The existing tests encode the old behaviour and have to follow. `FirstInsertShowsTheDefaultsAtTheCurrentTime` opens at 2026-01-05 20:00 and expects minute 0. It should now expect 20:05, and its name should describe the new rule. The second-insert test compares hour and minute against `later`. It should expect five minutes past that. This probably relies on `later` sitting on a mark where adding five does not cross the hour, so I'll confirm that when I touch it.

The main new test is parameterised over the cases above: on a mark, within a step with milliseconds, one second before a mark, and before midnight at the end of a month. For each case it opens in Insert mode at the given now and checks the date and time built from the controls, including seconds. It then calls `Accept(now + 1s)` and expects `Accepted`. That last check pins down the real point of the change: the start as shown survives an immediate OK.

Elsewhere, the command-line refusal for passed starts and the shared warning text are being covered too. That belongs to the same story, since the dialog and the CLI should refuse the same starts. Nothing in this test file needs to know how the rounding is done, only what start appears and that it is accepted.